On the scenario design screen's map, text collides. Place names from the same spot print on top of each other. A name near the map's edge is cut off by the clip. A scenery's folder name can land on another label. The pointer coordinates can sit on the scale bar. Each object's name is written from the object's own point, so it starts under its coloured disc. The result is hard to read. Every name on the map should stay inside the map, clear of the other names and of the scale bar. Object names should sit beside their discs.

Today `on_draw` opens a normal-font batch and calls `draw_map_sceneries` and `draw_map_pointer_coordinates(v, pad)`. It then writes each title near the centre straight through `g_overlay->draw_text_font` at its map point, and closes that batch. After that it opens a bold batch and runs `draw_objects(v)`. That function fills each object's disc and writes the name with `draw_text_font(x, y, ...)` at the centre of the disc. Last comes `draw_scale_bar`, which works out its box inline from `v.xs * k_degrees_per_km` and `scenario_scale_bar_km`. None of these writers knows about the others. Two titles at the same coordinates overlap exactly, and text near the pad's edge is simply clipped.

The shared map-view code is gaining a way to place labels. It has a `view_labels` set of boxes already taken. Its `draw_map_name` moves a name inside the pad and away from those boxes, and drops a name whose point lies off the map. The coordinates and scenery names now also take a `taken` argument. My job in this file is to route every text through that one set, in a sensible order. I could keep drawing directly and test for overlaps here instead. That would duplicate the placement logic the map view now owns, so I use `draw_map_name` for titles and object names alike.

Order decides who yields. The scale bar is drawn last, but its box has to be reserved first. So I split the geometry out into a `scale_bar_box` that returns a `view_box`. `draw_scale_bar` takes its corners from it, and `on_draw` adds it to `taken` before anything else. Next come the coordinates, whose longitude the map-view header says rises clear of what was taken before it. Then come the object names, then the scenery names, then the titles. Objects go before place names because an object's name should stay next to its disc, and a place name in the way should be the one that moves.

That ordering forces a change to the text batches. Object names are bold and titles are normal, and I want them interleaved in one pass. So I open the bold batch right after the coordinates and close both batches after the titles. Bold closes first, then normal, so the nesting unwinds in reverse. I still need to check that the overlay allows two fonts' batches open at once.

For the object name's position I start it beside the disc: x plus 0.75 times the smaller of r and a new `k_name_offset` of 0.06, plus 0.01. The 0.75 matches the 0.75 last argument used for the disc's arc, which I take to be its horizontal scale. I lower y by half the text height from `view_text_size`, so the name sits level with the object. Capping the offset at `k_name_offset` means a huge disc, when zoomed in, doesn't push the name far from its point. Instead the name lies over the disc's faint fill. `draw_objects` needs `pad` and `taken` passed in. The selection outline and the second loop stay as they are.

A test should draw a scenery whose titles share a point, plus one title at the right edge, with the marker near the lower-left corner. It should collect the glyph quads drawn while the clip planes are on. Then it should assert three things: every glyph lies inside the pad, no two glyphs overlap by more than a sliver, and the black coordinate glyphs sit on a light ground. With a launcher zoomed in, its name must start right of its point.